A window cannot get a device context that draws over its own child windows. Today every DC handed out for a window has its children cut away. A drag tracker, or a rubber band drawn across a dialog's controls, therefore disappears wherever a child sits. GetDCEx without the clip-children flag should let drawing cover the children.

VisibleRegion starts from the window's shape. It unconditionally calls SubtractAbove with the window's own children, then walks up the ancestors to cut out whatever covers the window. VisibleClientRegion is that region ANDed with the client rect and shifted to client coordinates. MakeDC builds every DC from one of the two, so no DC can reach under the children. I am adding a clipChildren parameter to both functions, defaulting to true so that existing callers keep their behaviour. When it is false, only the subtraction of the window's own children is skipped. Siblings and ancestors still clip, because the tracker must stay inside the window's own visible area.

The alternative is to rebuild the region in the caller, but that would duplicate the ancestor walk. A flag on the one function that computes visibility is less to keep in sync. MakeDC needs the same flag, and the display driver needs a way to hand out a client DC over the children, which GetDCEx then uses. A test should check two things. A window with a child, asked with clipChildren false, reports the child's area as visible. With the default, the child's area is still excluded. Siblings that overlap the window stay clipped in both cases.